When the address book cannot be read at startup, the window still opens. On closing, it saves whatever hosts are listed and overwrites the unreadable file without asking. A user who pressed Enter in a dialog can lose that file.

The user should be asked before such a file is replaced. Escape, the close box and Enter should all keep the window open. Only a deliberate click should replace the file. The existing retry question for a failed save should behave as it does now.

Message box text is currently read as rich text and control characters pass through unchanged. Message text should appear exactly as typed, in printable form.

Today the Qt message box test checks two things. It checks that `MessageBox` shows the caption, text and warning icon. It also checks that `AskSaveFailed` maps Escape to StayOpen, Return to Retry and the "without" button to Discard. The box builds its `QMessageBox` straight from the raw string and never sets a text format, so Qt's automatic detection can turn a host name like "<b>pc</b>" into bold text. An escape byte in an error message reaches the widget as is. The dialog's closing path only knows the failed-save question. Nothing stops it from overwriting a profile it could not read.

I want one question method that takes the kind of question, rather than a second near-copy of the failed-save box. Both questions offer the same three outcomes: save after all, close without saving, or stay open. So the choice enum gets a neutral `Save` in place of `Retry`, and the box varies only in two ways. The first button reads "&Replace" instead of "&Retry" and takes the destructive role instead of the accept role. The default button becomes "Stay open" for the unread profile, so Enter cannot replace the file by accident. Escape stays on "Stay open" for both questions. Both boxes, and the plain warning box, get `Qt::PlainText` and pass their text through the printable-text helper.

The test should pin down the behaviour that matters. I'll give the warning box a text with "<b>" and an ESC byte. It should come back as the literal "<b>" and the escaped form `\x1b`, with `Qt::PlainText` as the format. For the questions, a table over question kind and answer reads better than six copied blocks. The failed save maps Escape to StayOpen, Return to Save and "without" to Discard. The unread profile maps Return and Escape both to StayOpen, and only the "Replace" button to Save. In the answer callback I send the key for "Escape" or "Return", and otherwise click any button whose text contains the answer. No button label contains "Escape" or "Return", so a key case never also clicks a button. The callback captures the loop entry by reference, which is fine only because the box opens and closes within the same `AskSave` call.

Elsewhere, the stream message box has to implement the new signature and also print printable text. The dialog tests' fake message box should probably record each question rather than keep a count. The dialog itself needs to warn at startup about an unread profile and to ask before replacing it. Those callers still need a look to make sure nothing uses the old name.